When a folder given on the command line or used as a search root lies on a network or FUSE mount whose server does not answer, the program stalls. Checking and opening such a root should not freeze the windows. Whether a root may hang has to be decidable from the mount that holds or sits exactly at a given path.

Today MountInfo::MayHang takes a path, finds the holding mount with MountOf, and tests that entry's type and source inline with IsNetworkFileSystem or IsFuseFileSystem. Callers that walk a path step by step, such as the new root-folder lookup that the command line and ScanRoot will use, probably hold a MountInfoEntry already or need to ask about one particular mount point. They cannot reuse that test without going back through a path. I am moving the test into a free function, MayHang(const MountInfoEntry&), and having the member call it as ::MayHang, so there is only one rule. I am also adding MountAt, which does an exact lookup of the mount point in byPoint_ after withoutSlash. Unlike MountOf's longest-prefix match, it returns null when the path is not itself a mount point.

Tests should check that MountAt matches with or without a trailing slash and returns null for a subfolder of a mount. They should also check that MayHang(entry) agrees with the path-based member for network, FUSE and local mounts.